When a network device never answers the DISCONN sent while its port is closed, closing the port waits the full answer timeout used for ordinary requests, and that can be long. The caller should not be held. The close should give up quickly, report failure, and still remember the session as a missing disconnect so it can be cleaned up later.

Today Exchange reads every answer through ReadAnswer with FAnswerTimeoutMs. That includes the "StopData" exchange that sends DISCONN. A device can be built with a large answer timeout (the test uses 10000), so one unanswered DISCONN stalls teardown for that whole time. The device answers DISCONN at once, so a long wait buys nothing. Connect already has its own short bound, ConnectAnswerMs. I'll give DISCONN a similar bound of 1500 ms as a class constant. ReadAnswer gets an optional timeoutMs, where 0 means FAnswerTimeoutMs, so other callers keep their behaviour. Exchange picks the shorter of the two for "StopData" only, using std::min, so a device configured with a smaller answer timeout isn't slowed down.

The timeout path still disconnects the socket. Recording the missing disconnect probably stays where it is now. The test makes the simulator drop the first DISCONN answer on a device with a 10000 ms answer timeout. It expects CloseNetworkPort to return false, to finish in under 2500 ms, and to leave exactly one MissingDisconnectEntry for the user ID and server port.